When the program is installed with the executable in bin and the shipped files under share/tornel, it cannot find its language files and guides, because it only looks for Lang beside the executable. Installed copies should find them in the share folder. Builds and unpacked copies should keep working as they do now.

Today everything that locates shipped files works from the executable's folder. defaultLangFileName prefixes it onto "Lang/English.lng", and helpGuidePaths falls back to the Lang folder beside the executable. An installed layout keeps Lang under bin/../share/tornel, so none of those lookups succeed. I don't want to teach each of these functions about two folders. Instead I'll add one function that picks the folder and let callers pass its result wherever they now pass executableDir. The rule: the executable's folder wins whenever it holds a Lang directory, so builds and unpacked copies behave exactly as before. The installed data folder is chosen only when it is non-empty and holds Lang. Otherwise I fall back to the executable's folder, so the later errors still point at the usual place.

I'll check with std::filesystem::is_directory using an error_code overload, so a missing or unreadable path just counts as no. The caller that computes the share path from the executable's location and passes the result on probably still needs wiring up elsewhere. The test should cover four cases: Lang only in bin, in both (bin wins), only in share, and in neither (bin).